When a virtual port is registered, its symlink appears before its identity sidecars and its line-signal channel exist. A client that opens the port as soon as it shows up can find no identity and no channel, so its line-signal reports are lost. Whatever appears with the port should already be complete.

Right now CVirtualPort::Open creates the symlink under a temporary name and renames it over linkPath_. Only after that does it call OpenSignalChannel and WriteIdentity. The rename is what makes the port visible, so there is a window where the port exists but its identity and channel do not. A client that opens it in that window can miss the friendly name and hardware id, and can send line-signal reports before anything is listening. The fix is to do both calls before the temporary symlink is made, so that publishing the port is the last step.

I keep the temporary-name rename because it still swaps out a stale registration in one step. There is an edge case I need to check. If symlink or rename fails after the sidecars and channel are set up, the fail path may leave them in place, so I should see whether fail or Close cleans them up. A test should open a client the moment the link appears and confirm it sees the identity and gets its reports through.